Every time a picture file is read, it is opened, read and decoded from scratch, even if the same unchanged file was just read and its pixels are still in memory. Headless runs, such as test programs and renders, open window after window over the same picture sheets, so they repeat the same decoding and hold duplicate copies of the same pixels. Reading a file again while it is unchanged should reuse the pixels already read. A file that has changed should be read anew. Changing one surface must never affect another, or any later read of the file.

Today ReadBmpFile opens the path, fstats it for the size, and hands Decode a reader over the descriptor, with the caller's surface and info as output. Nothing is remembered between calls. Two reads of one sheet cost two decodes and two full pixel buffers. In a headless process that builds many windows over the same art, that cost adds up for no benefit, because the bytes have not changed.

I want a process-wide table of pictures already read, guarded by a mutex. I'll key it by the device and inode from the fstat I already do, not by path. That way, different spellings of one file and links to it all land on the same entry. To tell whether the file has changed, each entry stores the size and the modification time in seconds and nanoseconds, taken from that same status. A hit needs all three to match. The entry also keeps width, height and the BmpInfo, so a hit can fill in the caller's info without decoding. On a hit I close the descriptor and build the output from the shared pixels.

Holding decoded pixels forever would make a long-running program grow with every picture it ever opened. So by default the entry holds only a weak_ptr: pixels are reused while some surface still has them and are freed when the last one goes. Headless services want the opposite, one read per picture for the whole run. For that I'll add an opt-in switch that also keeps a strong reference, and turning it off drops every kept one. HeadlessServices turns it on in its constructor. I prefer this to caching whole Surface copies, which would still duplicate the memory, and to making strong caching the only behaviour.

Sharing only works if Surface can sit over read-only pixels owned by others. The Surface gets a constructor taking a shared const vector and a SharePixels() that turns its own buffer into a shared one. It also gets copy-on-write: every writable path (non-const Row, non-const Pixels, SetPixel, Fill) first takes a private copy, and Reset drops the shared buffer. Const reads go through a Data() accessor. FindRuns can no longer size its index from m_pixels, since that is empty while shared, so it uses width times height. Callers that only read but reach for the non-const Row would now copy for nothing. MakeMask in CMaskedBitmap does that, so it should use std::as_const. Other readers probably need the same look.

On the read path I'll decode into a local surface and a local BmpInfo, and return early on failure without touching the table. Only on success do I record the entry, share the pixels, then move the surface out and copy the info. As a result, the caller's surface is only assigned when the read succeeds. A mismatched size or null buffer in the new constructor gives an empty surface rather than bad indexing.

The test should write a small BMP and read it twice, expecting both surfaces' const pixel data to be the same pointer. Then it changes one with SetPixel and checks that a third read and the second surface still hold the file's colour. Next it rewrites the file with other pixels and moves its modification time forward a few seconds, so the size-and-time check can see the change. A fresh read must give the new colour while the older surface keeps the old one.